Lesson playback fetches its files with a long inline block that does a blocking HTTP GET. It sets a redirect policy, waits under an idle timeout, handles the launcher going away mid-request, and checks the error, the status and the announced length against the body. Other parts of the launcher that download files need exactly the same checks. Keeping a private copy here means the rules can drift apart between callers. The wanted outcome is that playback keeps the same failure reasons and accept conditions, with that behaviour defined once and shared.

Today KeLessonPlayback::fetch builds the request, with an optional X-AUTH-TOKEN header, and then does everything itself. It allows at most one redirect under NoLessSafeRedirectPolicy. It runs a local QEventLoop while an idle QTimer is restarted on each downloadProgress and aborts the reply on timeout, starting from m_timeoutMs. It guards the reply with a QPointer so that "cancelled" is reported if the network is destroyed during the wait. After that it fails on a reply error, on any status other than 200, or when the Content-Length header disagrees with the bytes read. It writes *body only on success.

None of this is specific to lessons, and other download code in the launcher probably wants the same strictness. I am moving the whole sequence into a shared KeCheckedGet::get that takes the network, the prepared request, the timeout, the body pointer and the why pointer, and returns a bool. fetch maps that bool onto Fetch::Ok or Fetch::Failed. Headers stay the caller's job, because the token is a playback concern, but the redirect policy and redirect limit go inside the helper so every caller gets them. I prefer this to a QObject base class or a helper that also builds the request, since the request contents differ per caller. The helper needs its own header and source entries in the build, which still need a look. Other copies of this block should probably switch to it too.

Edge cases must survive the move. These are a reply that finishes before the loop starts (exec is skipped), the reply being destroyed mid-wait, and deleteLater rather than immediate deletion. The why texts must also stay the same: "cancelled", "status N", "X of Y bytes" and errorString. Tests should pin each failure path: non-200, a short body against Content-Length, a stalled transfer timing out, and network teardown during the wait. They should also check that *body is untouched on failure.